The diffraction window lists zone reflections only up to index 400. With a very long cell edge, say c = 2000 A at 200 kV, the needed l indices go far beyond that. Reflections then go missing without a word. The window should tell the user when the zone needs indices beyond its search, and stay quiet when it does not, so an incomplete pattern is not taken as complete.

The zone search stops at index 400. A cell 2000 A long along c at 200 kV, with d down to 10 lambda = 0.25 A, would need l up to 7970. For zone [1 0 0], where l runs, many reflections are therefore dropped with no message. For zone [0 0 1] the zone law keeps l at 0, so the limit costs nothing there. A warning on every long cell would be wrong. The check should probably compare the index the zone actually needs along each free direction with the 400 bound. It should speak only when that index goes past the bound. The message should name the limit and the cell edge, in the form "The zone lists indices up to 400: with a cell edge of 2000 A".

The test opens gold, sets crystal_cell.c to 2000 and the camera length to 1000, then shows both zones. For [1 0 0] it expects one mrOk message with that text. For [0 0 1] it expects none. After each zone it checks that no prepared answer is left over. That pins down both the warning and the silence.